The main window gives no way to find a node by its text. In a large archive, users have to scroll and expand the category tree or the time list by hand. They want to type text and see both lists narrowed to the matching nodes. Ctrl+F should reach the search, and Escape should bring back the full lists. Choosing a node in a narrowed list must show that node, just as in the full lists.

Today the left panel of the TForm1 window holds only the navigation tabs (the tree view and the time list) and a statistics view. chosenNode maps a time-list row through doc_.timeListNodes() directly, so once the list is filtered, a row index would point at the wrong node. I plan to declare a QLineEdit searchEdit_ and a NodeSearch helper search_, using forward declarations the way the header already handles Qt and model classes. The tree and time-list models both take a shared NodeFilter, and the same filter goes to both so they agree. I also declare connectSearch, showSearchResult and dropSearchFilter, and keep their bodies in a separate source file.

The search reads the tree off the GUI thread, which brings up edge cases. Before an open rebuilds the tree, dropSearchFilter has to stop the search and clear the filter, and afterwards the current needle is reapplied to the new file. The destructor also stops the search before the tree goes away. Tests should pin down case-folded matching, that chosenNode returns the right node under a filter, and that reopening a file keeps the needle.